The log file is trimmed only at startup: if it has reached its size limit when the program starts, it is replaced. A program left running for weeks, or a fault that logs over and over, can still grow the log without bound and fill the disk. The size limit should hold while the program runs too.

Today the constructor works out the log path, creates the folder, and decides there whether to replace it: if the file exists and its size is at or over SizeLimit, it is removed and opened WriteOnly. Otherwise it is opened to append. writeLine then only writes the timestamped line in binary and flushes. So the limit is checked once per launch, and a long run or a repeating error can push the file far past it.

I want the same rule at write time, so I am moving the open logic into a helper that takes whether to replace. The constructor passes the startup size check. writeLine calls it with replace set before writing whenever mFile->size() has reached SizeLimit. The helper closes any current file before it makes a new QFile. If reopening can leave mFile empty, writeLine has to return rather than write through a null pointer. I need to check how the open-failure path handles mFile. A test should pin down that writing past the limit starts a fresh file, not one that keeps growing.